Test helpers across the suite still use lower-case method names such as path(), box(), setToday(), change(), ok(), ini() and dir(). The rest of the codebase uses capitalised member functions. The helpers and the calls to them should follow that same convention, so the tests read consistently and match the naming the project's style asks for.

In the groups catalogue tests, the test copies Template.gdb into per-table files through path(...). The rename test checks whether "My List.gdb" and "My_List.gdb" exist through path(...) as well. That helper probably comes from the shared scratch-folder fixture that DataFolder wraps. Other helpers follow the same lower-case style: the Folder struct's path(), the scratch folder's isValid() and dir(), Delivery's ok(), and the dialogs' setToday(), change() and box(). The only problem is naming. Nothing behaves wrongly, but lower-case members stand out against the project's capitalised functions.

I am renaming at the source, with Path, Dir, IsValid, Ok, SetToday, Change, Box and Ini. Adding capitalised aliases next to the old names would leave two spellings in the code. Every caller then has to move in the same change, or the build breaks. In this file that means the QFile::copy arguments and the two IsFile checks. The other test files need the same updates. dir() is still called in lower case in this file, so I need to confirm which fixture provides it before touching it. The DataFolder fixture's own path member, and anything else that calls it, still needs a look. Behaviour stays the same, so the existing assertions are the check: the suite should compile and pass unchanged.